Today, tests that want the real platform get their hand-in of services from a static on the services struct. That static takes the application first, so a presentation that installs services of its own is chosen before the rest are taken. This hides the choice of presentation inside the hand-in, and two places take the shared instances. The wanted outcome is that `main` alone chooses and puts the presentation in place and builds the hand-in from it. The desktop tests for the permission panel and alert dialogs still need to get the real platform, built the way `main` builds it.

The desktop tests in this file build the permission window controller and the alert dialogs from `Services::sharedInstances()`. That static takes the application first, which may make the presentation put its own services in place (the terminal presentation does), and then takes the other shared instances. So choosing the presentation is a side effect of building the hand-in, and both `main` and the tests depend on that order. `main` is moving to an explicit step: it puts the chosen presentation in place, given the shared launcher and workspace, and fills the services struct from the result plus the remaining shared instances. Once that happens, the static no longer belongs on `Services` and is going away, so every caller in this file has to switch.

I don't want the tests to call the presentation choice themselves. The test entry has already put a Qt application and run loop in place, and running the choice again would mean the tests exercise presentation selection, which is not what they are about. Instead, the shared testing-support header gets a helper, `platformServices()`, that fills the struct directly from `Application::shared()`, `FileManager::shared()`, `Workspace::shared()`, `ProcessInfo::shared()`, `Bundle::main()`, `ProcessLauncher::shared()` and `RunLoop::main()`. Because it reads `Bundle::main()`, it returns a SandboxResources' bundle when one is in place, as the old static probably did. In this file the change is mechanical: three `PermissionWindowController::create` calls and two `AlertDialogs` constructions take `platformServices()`. The first call now fits on one line.

The behaviour these tests check stays the same: the panel survives the window system's close requests, it sits on every desktop, a tap leaves it in place while a drag moves it, and a dialog is placed by its frame. If any of them start failing, the most likely cause is a difference between the helper and the old static, such as a different application or bundle being picked up. Other callers of `sharedInstances` elsewhere in the project still need a look.